When a port's own thread answers its peer, the reply goes straight to the transport and can go wrong in three ways. If the peer is slow and the write comes back short, the rest of the reply is silently dropped. If a notification line was cut earlier and its remainder is still queued, the reply lands in the middle of that line. Between commands, a reply can also interleave with the delivery thread's writes. Replies to a port's peer should arrive whole and in order, never cut, lost or mixed into a notification. A slow peer should get a moment to take them.

Today the protocol replies, through `reply()` and `mox_prtl_q3_write`, call `p->write` directly. The echo machinery already copes with slow peers for notifications. When a delivery write comes back short, `echo_offer` or `echo_release` pushes the unwritten remainder to the front of `echo_backlog` and sets `echo_stalled`, so the port's own thread finishes it later. While `echo_hold` is set, the own thread is in a command and the delivery thread only appends. Replies bypass all of this. A short reply is truncated, because the callers ignore the count. A reply written while the backlog's front holds the tail of a half-sent line splices into that line on the wire.

The root issue is that nothing records whether the backlog's first record is the rest of a cut line, so a writer cannot tell whether it must finish that first. I'll add `echo_front_cut` to the node and keep it accurate wherever the backlog changes. In `echo_offer` it is set when the remainder differs from the record, meaning part was written. In `echo_release` it is cleared once at least one held record went out whole. It is set again if the stalled record was partly written, and cleared when the backlog ends up empty.

Then I'll add `mox_ctc_port_write`, which the reply paths call instead of the transport. It needs to know whether the caller is the port's own thread. A thread-local `t_port_node` set in `port_pthread_function`, compared against `pp`, answers that cheaply. Any other caller goes straight to the transport as before. Between commands, the own thread writes under `echo_mutex` so it never interleaves with the delivery thread, and any rest goes to the backlog front. During a command, if the front is cut, I first finish that line and then write the reply. Both writes go through `write_waiting`, which polls for `POLLOUT` up to `k_reply_wait_ms` and tolerates `EINTR`. Whatever the peer still refuses goes to the backlog front, with `echo_stalled` set, so it is sent before later notifications.

I could simply push every reply into the backlog and let the existing drain handle it. That adds latency to every answer even when the peer is fine, so a direct write with a bounded wait is better. Holding the mutex across the waiting writes is not wanted either. It would block the delivery thread for up to the whole wait. During a command the delivery thread only appends, so the writes can drop the lock. It is retaken only to pop or push the front.

The edge cases need care. If the cut line still doesn't finish, I queue its new remainder ahead of the whole reply. The reply stays behind the line rather than being cut. If the transport errors before anything is written, the error is returned. An error after a partial write makes `write_waiting` return the partial count, and the rest is queued like any short write. Otherwise the function returns `len`, because everything not written is queued. The non-port path still returns the transport's own result. The header comment has to state this contract.

A test should use a peer that accepts only part of a notification line, then have the port thread reply during a command. The bytes on the wire must show the full line before the full reply. With a peer that stays stuck past the wait, the reply must come out later, whole and after the line's rest. A short reply between commands must not lose its tail. The flag must be false once the backlog drains. Writes from a thread other than the port's must reach the transport unchanged.